In the test ChunkFramingCountsAgainstItsBoundsPerReply, the 65,000-byte chunk-extension case runs first. Under a sanitizer it leaves about 20 MB held in the test process, and later cases or programs started after it are affected. That large case should run last so the rest of the table is not disturbed.

The case table in ChunkFramingCountsAgainstItsBoundsPerReply starts with the "65,000-byte chunk extensions" entry, built from Misbehaviour::longChunkExtensions(). For that reply the server produces roughly 20 MB. A sanitizer's allocator does not give that memory back, so this process keeps it. A program started after that point then appears to own this process's memory until it runs. Every later case in the loop inherits that state.

I could shrink the payload, but the length is what the case exists to test, so it has to stay. The simplest change is to reorder the table: move that entry to the end, after the mixed extensions-and-trailers case, and leave its expectation unchanged (reads false). I'll add a comment explaining why it must stay last. The other cases keep their relative order and expectations, so the per-reply bound checks stay the same. The test's assertions don't change. Only when the heavy case runs changes.